The corpus test data lives in a single corpus.txt, and the test harness can read only that file. As more screens get covered, that file becomes hard to navigate and edit. I want to split the corpus into several text files in the same corpus folder, for example one per screen family, with corpus.txt still holding the shared base fixture. All the files should load together: fixtures run in a predictable order and every case runs. Parse errors and test-failure traces must name the file as well as the line, or a bare "line 40" means nothing.

Right now readCorpus reads one file's lines and parses them inline, tracking screens, cases, client actions and fixture statements. It reports problems through fail(line, ...), which raises std::runtime_error with only the line number. Case and Step record a line but not where it came from. corpusData hardcodes the path to corpus/corpus.txt, and the test traces say "corpus line N". With several files, line numbers are ambiguous, so the origin has to travel with each case and step.

I'm moving the parsing body into an anonymous-namespace parseCorpus that takes the lines, and keeping readCorpus as a thin wrapper around it. The wrapper computes the bare filename with std::filesystem, catches runtime_error to prefix "file: ", and stamps the file name onto every Case and Step. Doing it afterward means I don't have to thread a filename through fail and every construction site. The one place that changes is the Case aggregate initializer, which needs an extra empty slot for the new file member placed before line. Using the filename rather than the full path keeps messages short. Then readCorpusFolder reads corpus.txt first and collects every other entry with a .txt extension. It sorts them by path so the order doesn't depend on directory iteration, and appends each one's fixture statements and cases. Fixtures therefore run in sequence, with the base corpus first. corpusData switches to the folder, and the SCOPED_TRACE texts in the test use step.file and c.file.

Edge cases: a missing corpus.txt still throws "cannot read". Non-.txt files in the folder are ignored. Screen state does not carry across files, because each file is parsed fresh, so every file must declare its own screen before its cases. Duplicate case names across files aren't checked. It's probably worth a look at how test-parameter names are generated. A test should pin down that a malformed line in a secondary file produces an error starting with that file's name. It should also check that cases from a second file carry its name and that the files load in name order after corpus.txt.